The ferrite page's core and material pickers need three fixes. Their drop-down list opens in the desktop's font instead of the font of the field it belongs to. The pickers should also cost nothing on the program's staged start, where the page is built after the first paint, and still must not read the library until the user types. A damaged library folder (a truncated record, a stray line, an empty materials file) should leave every picker working and offer whatever records could be read. Finally, the library check should be reported separately from the manual check.

Today NamePicker asks its QCompleter for the popup in the constructor so it can install its event filter on it. That makes the completer build its list view when the picker is built, for every field, whether the user ever types there or not. The popup is a window of its own, so it also takes the application's default font rather than the font the ferrite page gives its fields. So the list looks out of place next to the field it hangs from.

I will make the list on first need. A List() accessor on NamePicker asks the completer for its popup the first time, installs the filter then, and copies the field's font onto it. It keeps the pointer in list_. Offer goes through List(). HidePopup and eventFilter look at list_ only, so they do nothing before the list exists. I could keep calling completer_->popup() everywhere, but that call is itself what creates the view, so every place that only wants to check "is it open?" would build it. The filter still has to go in after the completer's own, so it sees events first, and installing it inside List() keeps that order. Callers that reached through Completer()->popup() must move to List(), both in this test's helper and in the other picker test's Form::List. Otherwise they would get a popup without our filter.

The staged start needs its own test. StartForms() returns the window before the ferrite page exists, so Edit1 is absent. After CompleteBuild(), Edit1 and Edit2 must each carry a NamePicker, and LibraryRead() must still be false. That pins down that building the pickers during the deferred build does not touch the library. The window's delete-on-close has to be switched off, because the unique_ptr owns it.

For a damaged library I build a temporary data folder. Its core_shapes.ndjson holds a broken opening line, one whole record taken from the shipped file (E 25/13/7), a line that is not a record, and ETD 29/16/10 cut in half. Its materials file is empty, and I point the data-dir variable at it. The test checks the exact list offered for "e". The expected list also names EF 25 and E 25/7, which are not in that file. I still need to confirm where those come from before trusting the expectation. Enter on "e" with nothing highlighted applies nothing. The truncated ETD 29 is unknown, so AE stays 52. n87 finds no material, so Edit2 keeps what was typed and BSAT stays 4100. The whole record applies, and the Ae value is written in the regional form. Afterwards I restore the variable. In the same spirit, the page writer now refuses values of 1e12 or more in the field's unit. Past that size the text would no longer be exact to its decimals, and the reader is meant never to keep such a value anyway.

The check run also changes. CheckManual used to read the library too and fail when shapes or materials were empty. I am splitting that into CheckLibrary, asked for through its own environment variable, so a manual check does not depend on library contents. A missing folder reports "-" and fails that check only.

Finally, screenshots are opt-in. When VELKOR_SCREENSHOTS names a folder, the test grabs the window with the core list open, once under the current palette and once under a dark Fusion-style palette. The grab needs a real display. Without the variable the test skips. The palette is restored at the end so later tests are unaffected.